ReadFileToStream carries its own copy of the EINTR-retrying read loop that ReadWholeFile also has. The two copies can drift apart. One shared, tested routine for reading an open descriptor to the end is wanted, with behaviour unchanged: retry on EINTR, fail on a read error.

Today ReadFileToStream opens the file, fills in info from fstat, reserves st.st_size bytes in stream, and then runs a loop with a 64 KiB buffer. The loop retries read on EINTR, closes fd and returns false on any other error, and otherwise appends until read returns 0. ReadWholeFile in the helper source has the same loop. Duplicated descriptor handling like this is where a fix tends to land in one copy only. I want to pull the loop out into ReadRestOfFd(int fd, std::string& data) and declare it in the header. It appends and never closes the descriptor, so each caller keeps ownership of fd. That lets ReadFileToStream keep its fstat call and its reserve before reading.

Both callers then become: call the helper, close fd unconditionally, and return the result. This keeps the one close per path. The helper appends rather than clears, so the stream's existing contents and the reserve still apply. ReadFileToStream probably gets stream already empty from its callers, but that needs a look. Tests should cover three things: an empty file returns true with an empty stream, a file larger than 64 KiB comes through byte-exact, and a read on an invalid or write-only descriptor returns false.